Most of the program's types sit in the global namespace: the main window class, the program-arguments class, the conversion and run types, and the encoder command-line helpers. That makes it unclear which layer a name belongs to, and it invites clashes with toolkit or other global names as the codebase grows. The wanted outcome is that the application-level window and startup code live in one namespace and the conversion machinery in another. Every caller, including the benchmarks and test tools, must keep building and behaving exactly as before, with only the qualified names changing.

Right now this benchmark uses TMainForm1, EncodingSettings, CommandLine, BuildEncoderCommandLine, MakeOutputPath and kEncoderProgram as bare global names. It builds a form, fills its list, clicks start, and for comparison runs the same encoder command lines one after another through platform::ChildProcess. Nothing in the benchmark logic is wrong. The trouble is that these names carry no hint of where they belong, while platform code already sits in its own namespace.

I am splitting them in two. The main window and argument parsing go under app, and everything about encoding, command lines, output paths, progress and the run view goes under convert. In the batch header I move the forward declarations of EncoderOutput, OutputNames and CommandLine inside the convert namespace. QTimer and platform::ChildProcess stay outside it, and the namespace closes at the end of the file. I considered adding using-directives in the callers, which would be shorter. I rejected that because it would bring back the same ambiguity the split is meant to remove. Explicit qualification keeps each call site honest about which layer it touches.

In this file that means qualifying makeForm's return type and the make_unique call, the parameters of setList and clickStart, and all three uses of kEncoderProgram. Two are in the symlink inside shippedProgramFolder and the third is in the existence check in benchReal. Before runDirectly the settings variable, and inside it the CommandLine type and both helper calls, all need the convert prefix. The platform::findProgram and ChildProcess calls stay as they are. CurrentSettings is a member of the form, so calling it needs no prefix, but the variable receiving its result does. Beyond this file, the observer tests need TProgressForm1 and the RunView overrides qualified, and so do main, the first-paint probe, the layout tool and the repaint bench. Any other translation unit that names these types probably needs the same treatment, and I still need to check the rest of the project for stragglers.

I am changing names only, not behaviour, so the test is that everything compiles and the existing suites and benches still pass unchanged. The real-encoder bench should still skip with its message when the adapter is missing. Otherwise it should produce the same comparison as before.